Several GUI and platform tests each check that a save either keeps the user's old file or writes through a link. Every one of them lists the three save targets (full disk, read-only, link) by hand. The workbook tests also each build the same "old" workbook inline. The aim is one shared list of targets and one shared way to make the old workbook, so the tests stay in step when the set of targets changes.

Right now each data function in this test and its siblings adds three rows with hand-written names: "full disk", "read-only" and "link". Some do it with newRow, some with addRow and a format string, and some with QString concatenation inside a loop over layouts. In both workbook tests the test body also makes a before.xlsx by hand. It calls Workbook::New, sets cell (1,1) to "old", saves it, and then reads the bytes back for SaveTargetFile. If a fourth SaveTarget is added, every test has to be edited, and a missed one quietly loses coverage.

I plan to put a static list of name/target pairs in the savetarget header next to the enum, and loop over it in each _data function. Row names will stay exactly the same: the plain name, or "<prefix>, <name>" where a prefix exists. That way test selection by row name keeps working. The old-workbook setup goes into a small shared helper that takes the temp directory and returns the bytes. That needs a new include here and in the list-outputs test. Where a row prefix is a QString, the const char* name has to go through QLatin1String. A check on the test output should show the same row names as before.